The sheet-production command always writes its sheets to the fixed job journal in the user's home directory. It ignores the --journal choice that cut honours, so a user can neither point it at another journal nor turn journaling off. Make it follow the same journal setting as cut, so all commands record work consistently.

Right now run() builds a default-constructed JobJournal and always hands it to SheetRun through setJournal. The usage text even hard-codes ~/.local/share/vxdevice/jobs.jsonl. That means the command ignores r.options.journal, which the job-running path (JobLoop::configure) already respects. There it only sets a journal when the option is non-empty, so an empty value probably means "no journal". I want production to behave the same: build the journal from r.options.journal and call setJournal only when that path is non-empty. Otherwise SheetRun gets no journal and records nothing. I'm keeping a local JobJournal rather than reusing r.journal, since production owns its journal pointer here and the local instance outlives it within run(). Either would work, though, if the paths match.

The usage string should point at --journal "as for cut" rather than naming a path that may no longer apply. A test should check that sheets land in a custom --journal file, and that an empty journal setting writes no records and raises no journal error.